The vector helpers for the engine's float lanes carry more machinery than they need. Loading and storing has two layers: one pair for lanes only, plus a second pair that switches between a plain float and lanes. The bit reinterpretation used for taking a magnitude also declares its own private integer vector types instead of the ones the header already offers. Kernels that fill every lane with a constant use an unclear idiom. I want one simple way to load and store a float or a lane type, with clearer code and comments. The vector body must still give the scalar tail's results bit for bit.

Today the header defines loadLanes and storeLanes near the top. Each copies sizeof(Lanes) bytes with __builtin_memcpy, so no alignment is needed. Further down, after the loop templates, load and store check at compile time whether T has the size of a float. A float is read or written directly through the pointer, and lanes go to the lane-only pair. Element code written once for T calls load and store, so the scalar tail and the vector body use the same names. The two layers do nothing the memcpy cannot do alone.

A memcpy of sizeof(T) bytes is already right for a plain float: it copies four bytes into a float, and the compiler turns it into an ordinary load or store. I will fold everything into one load and one store templated on T. They take the place of loadLanes and storeLanes near the top, with a short comment saying they serve lanes or a float and need no alignment. The if constexpr dispatch goes away. I could keep the dispatch and just hide the inner pair, but one plain definition is clearer and behaves the same for every type in use. Because everything is always inlined, it should produce the same code. Any remaining callers of loadLanes or storeLanes in other files will stop compiling, so I need to search for them and switch them to load and store.

The magnitude overloads each declare a local Bits type that matches FourMask or EightMask exactly. I will use the mask types directly and widen their comments to say they also hold a lane's bits, not only comparison results. Clearing the sign bit with 0x7fffffff stays the same. I will also tidy the opening comment's mention of cpuHasAvx() so it plainly says the function is in PhaseLanes.h.

In RequiredGains, the fallback when the peak does not exceed the target is written as T{} + 1.0f, which sets every lane to one by adding to zero. splat<T>(1.0f) says that directly, and for lanes the value is the same. I need to confirm that splat also accepts a plain float, because the same element code runs in the scalar tail. In processLimiter, the gains array first holds the required gains and is then overwritten by followRequiredGains. A comment there makes that reuse clear.

Tests should run RequiredGains and the other kernels through both the four-lane and eight-lane paths with a count that leaves a scalar tail. They should compare the outputs with a purely scalar run bit for bit. They should check that required is exactly 1.0f wherever the peak is at or below the target, and that limits equals e. Reading and writing through an offset that is not lane-aligned should also be covered.